The test that loads a TIFF of ten thousand pages checks the wall-clock time and fails past 20 seconds. That makes it flaky on slow or instrumented builds, and it proves only that the load was not very slow. It does not prove that the other pages go unread. I want a test that shows directly, without any timing, that only the first page of a TIFF is read. Speed belongs with the other picture-decoding measurements in the benchmarks. The ten-thousand-page test should still check which page comes back.

Right now, TiffOfTenThousandPagesGivesItsFirstPageQuickly writes samples::ManyPageTiff(10000) and loads it through LoadWithImageKit. It checks the width and the grey-0 pixel of page 0 and times the call with steady_clock against a 20-second limit. The comment beside that limit says it is no speed target, only a guard against walking every page. As a guard it is weak. It depends on the machine, so it can fail on a loaded CI box or a sanitizer build. It could also pass while the loader still walks the pages, just fast enough.

I could widen the limit, or compare the time for one page against ten thousand. Both keep a clock in a unit test and still only infer the behaviour. A structural proof is better. I take a three-page TIFF and break the second page so that reading it should fail. Its StripOffsets value points to 0x7FFFFFF0, far past the end of the file. Then I require the load to succeed with pixel (0,0) still black. If the loader touched page two, it would probably refuse the file or report an error.

The fragile part is the offsets. The second page's directory starts at 8 + 104: the header, then the first page's directory and its pixel. Its sixth entry sits 2 + 5·12 bytes in, and its value field is 8 bytes into that entry. Those offsets hold only while ManyPageTiff keeps its present layout. So before writing anything, I assert that the entry's tag bytes read 273 in little-endian order. If the layout changes, the test then fails loudly instead of corrupting some other byte.

The ten-thousand-page test loses its timing and is renamed to drop "Quickly". A comment points to the new BM_TiffFirstPageOfMany benchmark. That benchmark runs 1 and 10000 pages in the bench file, so it needs image_kit.h there. Here, <chrono> is no longer needed, and <algorithm> comes in for std::copy.